qcall's command-line handling has two problems. An unknown option is echoed back exactly as typed, so control characters or stray bytes in it go straight into the error message and the transcript. Also, `--script ""` is not treated as a script run. It falls through to the DLL EXPORT path and reports a misleading "expected DLL EXPORT..." usage error instead of saying the file cannot be run. The option and step handling in main is also one long block that is hard to follow. It should be split into clear stages, with every other existing message and exit status kept as it is.

Right now main does everything in one body. It sets binary mode on stdout and stderr, loops over arguments that begin with "--", fills a local Options, a script string and a rawHandles flag, and then decides between script mode and command-line mode. Once the loop ends, the index i marks where the DLL EXPORT words start. Script mode is detected with `!script.empty()`, and that is where the bug comes from. An empty FILE given to `--script` looks the same as no `--script` at all, so `qcall --script ""` goes down the command-line branch. With no words after it, the user gets the "expected DLL EXPORT [ARGUMENT...] or --script FILE" usage text, which is wrong for what they typed.

The fix is an explicit flag that `--script` sets, kept apart from the path. Checking the string's contents cannot give the right answer, because an empty path is still a path the user asked for. With the flag set, ParseScript receives the empty path and reports the failure itself. I expect that to be a file-open fault rather than a usage fault, but I still need to check what ParseScript says for an empty name.

The second problem is the unknown-option message, which pastes the option in raw. The project already has a Printable helper; the escape reader in the quoted-text parser uses it for an unknown escape character. Passing the option through qcall::Printable keeps the message readable and the transcript byte-stable, even if the option holds control characters. This matters because transcripts are meant to compare byte for byte.

For structure, I want to gather the parsed state into one small struct in the anonymous namespace. It holds the options, rawHandles, the scripted flag, the script path, and the words after the options. Option reading then becomes its own function, and it needs a way to say "carry on" apart from a real exit status. --help, --version and --list return kSuccess (0), which is a valid status, so I use a sentinel of -1 for "go on". Step reading becomes a second function that returns bool and fills a Fault, like ParseScript and ParseCommandLine already do. That lets main join it with Prepare in a single condition and make one Fail call. Storing the words as a vector of strings also replaces the `argc - i` and `i != argc` arithmetic with `words.size()` and `words.empty()`.

The other behaviour has to stay the same. The loop still stops at the first argument that doesn't start with "--", so an option after the DLL stays a word. `--script` with no FILE still fails with its own usage message. The "--script runs a file; it takes no DLL or EXPORT..." fault still fires when words follow. The usage text plus KnownExports is still printed when there are fewer than two words. SetRawHandles is still called after the options are read and before the steps are parsed, and Run still gets the options. Files that change alongside are reflows and small helper splits, and they should not change any message.

Tests should check several things. `qcall --script ""` must give ParseScript's fault and exit status, not the DLL EXPORT usage text. An unknown option containing a control character must come out in its Printable form. `--script FILE dll export` must still give the "takes no DLL" usage fault. A single word after the options must still print the usage plus known exports. And --help, --version and --list must still exit with success without running anything.